Truncated BMP files currently reach the decoder with nothing said about why they fail. BMPs whose declared size exceeds the picture limit also slip past the size check, because Qt reports no size for huge ones. Both should be refused up front, each with a clear reason.

The BMP code already parses headers through ReadBmpHeader and has PixelDataComplete, which tells whether the pixel data reaches as far as the header says. Both are internal to the loading path. The checks run before decoding only see the bytes and the QImageReader's size, and for very large BMPs Qt gives no size at all. So I expose two small wrappers. One, BmpPixelDataComplete, returns false only when the header parses and the data falls short. Anything that is not a BMP counts as complete, so other formats are not refused by this check. The other, BmpDeclaredSize, returns the header's width and height, or nullopt when there is no BMP header.

The size check needs a change too. A top-down BMP stores a negative height, and Qt gives it that way. DeclaredSizeProblem therefore takes absolute values instead of waving through non-positive sizes. The caller probably still needs a look, so that it falls back to BmpDeclaredSize when Qt reports no size. Tests should cut each BMP variant in half, including RLE. Whole ones must decode, and cut ones must be refused as incomplete, quickly. They should also pin huge declared sizes.